The failure message that ends a run names the files it concerns, with the host path for files on mapped Windows paths. It gets that host path from a free-standing global helper, not from the file system the run already holds. Build the message from the run's own file system, so that mapping follows the same source as every other file access and tests can control it.

Today describeFailure takes only the error, the statement path and the StatementPlace. It builds the "Error N: description" text and calls platform::withHostPath on the failing file and on the statement path. That helper comes from the path mapper and stands apart from platform::FileSystem. Elsewhere the headless run also reaches for platform::withHostPath (for "Cannot Connect to:"), even though it already has an fs in hand. So the mapping a run shows can drift from the file system it actually uses, and a test cannot substitute its own mapping.

I will pass a platform::FileSystem& into describeFailure and call fs.withHostPath instead. In the header a forward declaration of platform::FileSystem is enough, which keeps the include light. The caller in the headless run gets the same switch, and so does any other caller, probably including the window. A test should give describeFailure a fake file system with a known mapping. It should check that the mapped name shows for both the failing file and the statement, and that the " on" part is still left out when the file is empty or equals the statement path.